The database updater always speaks American English. It gives the download day in ISO form, writes entry counts with US separators, and its "Already up to date" and "Updated: …, N entries" notices are never translated. Users in other locales should see these texts translated, with counts and dates in their own locale's format.

Right now UpdateDatabase builds its notices from QStringLiteral, so translators never see them. The entry count is formatted with a hard-coded QLocale(English, UnitedStates). The header's inline downloadedDay() returns the UTC date as Qt::ISODate. I want the notices wrapped in tr(). Formatting should go through the shared StationTexts helpers, number() and date(), which model summaries and other texts can use too, instead of each file choosing a locale. The helpers fall back to English (United States) for numbers and ISO for dates when the system names only the C locale. That keeps separators such as "10,060" on bare systems.

downloadedDay() has to move out of the header into the source file so it can call StationTexts::date on record.downloaded.toUTC().date(). The header comment should say it is the UTC day in the user's format. The translation catalogue probably needs the two new source strings. A test should check that under a German locale the count reads "10.060" and the day uses the short form with a full year. Under the C locale the day should still come out as ISO.